When saving a file, such as the crash log export, the app does not remember which folder the user last picked. Each save should open in the previously used folder. On first use, or if that folder has since been deleted, it should open in the user's documents folder.

The settings module already stores device settings, preferences and window geometry, but nothing records the folder of the last save. A save dialog, probably the crash log export, therefore has no sensible starting point. I'll add a load/save pair beside savePreferences, declared in the header with a short comment. It reads and writes a string under "ui/last_folder" through SettingsFile, like the other values. Putting it in this module keeps the fallback logic in one place, so each dialog doesn't repeat it.

The edge cases sit in loading. An unset or empty key, a folder that has since been removed, or a value that is no longer a directory all fall back to QStandardPaths' DocumentsLocation. To cover these I check that the value is non-empty and that QFileInfo reports a directory. A test should check the fallback before anything is saved, that an existing temporary directory round-trips, and that a saved path which does not exist falls back to documents again.